The golden-section calculator window still carries an opaque name, TForm2. It also reaches into the rest of the program through a global instance: it hides the main window and brings it back directly, and it opens the about and help windows itself. That coupling keeps the window from being built, tested or reused on its own. It should keep behaving the same for users, but it should only report what happened and let whoever owns the windows decide what to show.

Today TForm2 is declared with an extern WindowGlobal<TForm2> Form2 and depends on windowglobal.h. Its source pulls in the main window, about and help headers. showAbout, showHelp and returnToMainWindow act on those other windows directly, so every way of closing ends by reviving the main window from inside this class. Other windows are getting the same treatment: the capture overlay is becoming CaptureOverlay with an ended signal, and the main window is becoming MainWindow with its global pointer gone. I'll follow that pattern rather than keep globals and just rename. The window becomes GoldenSectionWindow. It emits aboutRequested, helpRequested and closed, and the about, help and return-to-main logic moves to whatever creates it.

The button-click handlers stay as public member functions. showAbout and showHelp now emit their requests, and returnToMainWindow gives way to the closed signal. The window is still hidden on close, never destroyed. The .ui class is renamed too, and its widget names become readable ones such as riseButton, low, high and level0618. The field bindings must still map each edit to the same GoldenFields member in the same order. The code that owns this window, probably in main or the main window, now has to wire up these signals. A test should check that exit and the window-close path each emit closed exactly once, and that the about and help buttons emit their signals without the window opening anything itself.